Browser history cleanup has no dry-run mode for the Firefox places and downloads database. A user who wants to preview how many rows a cleanup would delete has no way to get that number without the database being changed. The Firefox history and downloads cleaners need to report row counts, leaving files untouched, when the caller asks for a count. This should match what the Chromium cleaners are getting, so that a preview gives an honest picture of what a real run would remove.

Right now CleanFirefoxPlaces and CleanFirefoxDownloads build a default BrowserDatabase, which opens read-write and really deletes. The database class is gaining a counting mode, built from the sink's Counter(). In that mode the file opens read-only, each DELETE becomes a SELECT count(*), UPDATEs are skipped, and the transaction is only a read snapshot. So both Firefox functions should construct the database from sink.Counter(). Downloads needs nothing more. Places is harder. The path that keeps bookmarked places checks the trigger state through kPlacesTriggers, runs kKeepBookmarkedPlaces, and on failure rolls back to the dkwt_places savepoint before falling back to the plain kDeleteUnbookmarkedPlaces. In counting mode none of that makes sense. The kKeepBookmarkedPlaces steps probably depend on writes that will not happen, and there is no savepoint to roll back in a read snapshot.

When counting, I force kept to false so the plain delete runs, and it gets counted. It leaves the same rows the bookmark-keeping path would, so the count stays true. The ROLLBACK TO and RELEASE pair has to be skipped when counting, while the fallback delete still runs. Tests should check two things. A counting run over a places.sqlite with bookmarks reports the unbookmarked places and visits, and it leaves the file and its companions unchanged. A normal run should still go through the trigger-guarded path.